Two separate tools each define their own check for whether pre-emphasis is in use. They also each keep their own copies of the round-reading loop, which reads signals either in single-threaded order or in parallel on the pool. The copies can drift apart and already differ slightly. The tools should share one definition of both the in-order decision and the round read, so that they cannot disagree.

Right now the scan tool and the one-run tool each declare a SharedPreemphasisInUse overload, each with its own kPreemphasisOff. Each checks whether the first front-end's getPreemphase() exceeds 1e-32. The frame reading is duplicated too, in readRound for the scan and in GetVocSelAndEnergy for the one-run tool. Both pre-fill Got with cnt. In order, they read frame by frame across the signals and stop at the first failure, recording k. Otherwise they run one pool job per signal. The two copies differ in small ways: the scan returns early, while the other breaks out of nested loops with a flag. I'll move the test into a round_reader header as ReadsInOrder, taking the front-end vector, since that is all it needs and it then works for both run structs. ReadRound will take the signal count, frame count, order flag, per-frame reader and the got vector.

Every caller has to switch over. That means GetMinAndMax in both tools, the detection pass, the step-ahead decision, and the correlation entry, which will now include leanfront.h and round_reader.h instead of stats.h. ReadRound must fill got itself now that callers no longer pre-assign it. A test should check the null and empty front-end cases, the threshold boundary, and that an in-order failure leaves later signals marked as reading the full count, as before.